Opening and reading a picture file reports every problem (a missing file, a folder, a pipe, a read error, a damaged or oversized file, too little memory) by throwing an exception from deep inside the helpers. Callers, including the JPEG, WebP and Qt decoding paths, cannot see from a function's signature that it may fail, and the failures travel invisibly through the decoders. I want these helpers to hand each failure back to the caller as an ordinary value. The user-visible messages and their failure kinds must not change.

Today the anonymous-namespace throwCannotOpen overloads, throwDamaged, throwTooLarge, throwNoMemory and throwCannotRead each build a translated message and throw UserError. The PictureFile constructor opens the path and throws when the name encodes to nothing, when ::open or ::fstat fails, or when the target is not a regular file. readAtOrThrow and readWholeOrThrow pass read errors up the same way. Callers like sniff, decodeWithQt and decodeWebp simply let the exception fly. The JPEG path runs inside libjpeg callbacks with setjmp, so exceptions passing near that code are probably a risk I would rather not keep.

I will turn each thrower into a function that returns a Failure holding the same message, the same empty detail string and the same kind: Transient for memory, the errno-derived kind for open and read errors, and the default kind for damage and size. I still need to check that the default kind of a two-field Failure matches what UserError used by default. The reading helpers will return a Result holding either the value or that Failure, and callers will check it and pass the problem on. I could leave the throwers in place and catch at each decoder's edge. That keeps the hidden control flow and only moves the catch around. Returning values makes each place that can fail visible where it happens.

The constructor is the awkward part, because a constructor cannot return a failure. I will add a static factory that does the opening work on a local descriptor and builds the object only on success, through a private constructor that takes the path, descriptor and size. A Result has to move the object, so PictureFile needs a move constructor. It must set the source's descriptor to -1, or the destructor would close it twice, and it must be noexcept.

The edge cases need care. On the fstat and not-a-regular-file paths the descriptor must still be closed before returning, and errno must be saved before close can overwrite it. O_NONBLOCK stays on the open call so a named pipe returns at once and is then refused, and it is cleared afterwards as before. In readAtChecked, errno must be read right after readAt fails. QByteArray signals a failed resize by throwing bad_alloc, so readWhole keeps one small try block and turns that into the no-memory failure. It is the only place a whole file is allocated. A short read still means "the file ended early", and a file at or over the limit still means "too large a file".

The other files need matching changes. sniff must return its kind or the "is empty" failure. decodeWithQt must return the seek and open failures. The WebP decoder must propagate readWhole's problem. The JPEG code must return a Failure from its start-of-file and failure-mapping helpers instead of throwing, and the uprighting code, which caught bad_alloc, needs another way to notice a failed turn. Every place that constructed PictureFile directly has to go through the factory, and the project needs a search for remaining uses of the old names.

Tests should check several things. Opening a folder must give "it is a folder". A FIFO must fail promptly with "it is not a regular file". An empty path must report "no file name". A nonexistent file must carry the errno-based kind. A file at the size limit must be reported damaged. A truncated read must produce "the file ended early". A PictureFile that has been moved from must not close the descriptor its new owner holds. Each message should match the previous wording exactly.